Importing an old-format .xls workbook keeps every cell of every row, empty ones included, and reads every column the sheet reports, even past the named header columns. Wide sheets with few filled cells therefore cost memory for cells that hold nothing. Rows should keep only the cells that carry a value, and data rows should not read past the header columns. Results must stay the same for ordinary files.

Right now readXlsSheet walks all `columns` for every row, pushes a SheetCell for each one, empty or not, and tracks `any` to drop blank rows. It then resizes each kept row's vector to the header width. So every row costs one slot per column, and all cells past the header are read and then thrown away. The sheet rows are becoming sparse, holding only non-empty cells by column, so this loop has to move onto that: set each value by column and let the row drop empties. The header row still reads the full `columns` width. Its texts come through rowTexts, are trimmed and upper-cased, and lose their trailing empty names.

For data rows I limit the loop to `data.header.size()`. That replaces the resize, and the sheet never reads cells that would be discarded. A row is kept when it holds at least one cell. That also changes one edge: a row whose only content lies past the header used to survive as all-empty cells, and now it is skipped. That is probably what is wanted. A test should pin down that such a row disappears, that blank rows are still skipped, and that cellTexts through rowTexts still gives header-width lists with empty strings in the gaps.